The map loader trusts sizes taken straight from the file. A chunk whose length field promises far more than the file holds is allocated in full before the read comes up short, so a small damaged file can exhaust memory. Block sizes from the header reach Allegro's bitmap creation unchecked, where width times height times bytes per pixel can overflow an int. Passing a folder instead of a map file should also fail cleanly as "cannot open". These cases should fail with the proper error codes, leave the previously loaded map alone, and not allocate what the file only claims.

Today the loader reads a chunk's 32-bit length and allocates a buffer of that size before reading the body. The existing test relies on this. It writes a JUNK chunk of 16 real bytes and patches its length to 64 MiB. With enough memory, MapLoad reports MER_MAPLOADERROR because the read is short. Under an 8 MiB headroom it dies with MER_OUTOFMEM, which means the promised 64 MiB was really requested. Declared lengths should not drive allocation past what the file can supply, so the buffer request should be checked against the file's remaining bytes first.

That splits the death test into two cases. A chunk the file really holds, 32 MiB of zeros wrapped by MapWrapForm, should still fail with MER_OUTOFMEM when only 8 MiB of headroom is left, because that memory is genuinely needed. The same image cut down to the FORM header, one chunk header and 16 bytes, with the chunk length set to 0xFFFFFFF0 and the form length to 0xFFFFFFFF, should exit with MER_MAPLOADERROR under the same 8 MiB headroom. That shows it failed as a short read without attempting the allocation. The limits sit near the top of the 32-bit range, so any comparison has to be done in a type where length plus header cannot wrap.

A directory path is a related edge. Opening a folder can probably succeed at the open call on some systems, and then the first read fails, which would report a load error rather than MER_NOOPEN. I want the "a folder" case in MissingFileKeepsThePreviousMap: MapLoad on ::testing::TempDir() returns -1 with maperror MER_NOOPEN, and tile_count() is still SAMPLE_GFX.

For bitmaps, mapblockwidth and mapblockheight come from the file and can be as large as 32767. Allegro computes the bitmap size in an int, so I would rather refuse oversized requests myself than depend on its overflow behaviour. I will add one predicate, taking width, height and colour depth, that every block bitmap and the parallax picture pass through. The test pins its boundary: 16384 by 16384 at depth 8 fits, one more row does not, the same size at depth 32 does not, and a zero dimension is refused. MapMakeParallaxBitmap grows its picture from the block size, so with 32767-pixel blocks it must return nullptr. MapRelocate2 on a 32-bit screen must return -1 with MER_CVBFAILED and release everything, so nothing_loaded() holds afterwards.

Elsewhere, the tools change with this. The datafile loader is probably getting structural checks, maprender should refuse pictures too large for a bitmap and report why, and writer tests are adjusted so their maps only reference blocks and graphics that exist. In this file the work is the reshaped chunk test, the folder check and the new bitmap-cap test.